When the desktop build of the game is ended by the system (a logout sends SIGHUP, a service manager sends SIGTERM, a terminal sends SIGINT on Ctrl+C), it does not end the way a confirmed "Exit?" does. Settings changed during the session are not reliably saved, and an open network session's close may reach a half-dismantled game. Wanted: any of these three signals ends the game from any screen, without asking, with settings saved and an open session closed while the game is still whole. If saving fails, the process should report it and exit with a failure status.

The desktop tests already drive the real host under SDL's dummy video driver for window-close requests: the window's close and the application's quit, including that nothing happens during a game. Nothing covers signals. The form's sink overrides handle close requests, activation and minimize, but there is no path by which a signal leads to a save-and-terminate. Teardown is also out of order for networking. The destructor clears the sink and resets DXSpriteEngine1 explicitly, while DXPlay1 is only destroyed afterwards with the other members. So a session's final OnClose can fire after the sprite engine, and probably the Background, are gone.

I give the form an OnQuitSignal override. The host probably already catches TERM, INT and HUP and forwards them to its sink, but I should confirm that. The override behaves like a confirmed exit without the question: SaveSettings, then Host.Terminate(). I don't route it through OnCloseRequest, because that path asks the player, and during a game it does nothing at all. A save that throws must not stop termination, so I keep the message in a public ShutdownError. Then main can copy it after Run, print it to stderr and return 1, and whoever sent the signal learns the settings were lost. In the destructor, DXPlay1->Close() runs first, with exceptions swallowed, then DXPlay1 is reset, then the sink is cleared, then the engine goes. The session's last event sees the whole game, and sprites still go before their image lists.

The test is parameterized over SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np. It starts a game and opens a session as host. Each signal gets its own port, 41900 plus ten times the signal number, so the instances cannot collide. It sets SoundOn to 0, which only a save on the way out writes to the config. It then raises the signal before Run. An alarm(60) guards against a signal nobody handles, which would otherwise leave the loop waiting for ever.

The test pins down several things. The host is Terminated. The screen is still "Game" and AskSprite is null, so nobody was asked. ShutdownError is empty. Config byte 1 reads 0; the helper returns 0xFF if the file is too short, so a missing save fails instead of passing by accident. Finally, OnClose records whether the engine and a non-dying Background existed when it fired, and that flag is checked only after the form is reset, since that is when the close happens.